Corners near the edge of the picture are often reported as unsolved, or get pushed into a second wider search, even when the descent converges close to the estimate. The only reason is that the match window reaches past the picture border. Such corners should count as solved, so edge corners are found reliably.

In SolveCorner, a search result counts as solved only if three things hold: it lies within 2.0 * L of the estimate (su, sv), the stop reason is Search::Stop::Converged, and search.f0Measured is true. When the window at the final position extends past the picture, f0Measured is false. The result is then rejected, the single fallback scan runs, and if that was already used the corner fails outright. That is wrong. An out-of-picture window already carries a penalty that makes it a poor match, so the scan and descent steer away from it on their own. Treating it as a failure as well just throws away good corners near the border.

I'll drop the f0Measured condition and keep the distance and convergence checks. I'll leave the Flat early return and the fallback logic unchanged. I still need to check whether f0Measured has any other reader before deciding to keep it. A test should cover a corner placed so its window overhangs the border, expecting CornerResult with status 0 without the fallback scan running.